Two places in this file emit an accelerometer burst: the synthetic generator's acc_burst and the hand-written tour_burst. Each spells out the same pattern by hand. The first sample is the 0xF8 start marker followed by three absolute u16 fields, and every later sample is three deltas against the previous one. That duplication is easy to get subtly wrong and makes the two generators drift apart. The encoder should own this first-sample-versus-delta rule, so that callers only supply each sample's three values.

Today both acc_burst and tour_burst keep a fixed uint16_t prev[3]. They branch on i == 0 to write acc_start() plus three u16 values, otherwise write three delta() calls, and then copy next into prev with std::copy. The stream_encoder already has deltas(prev, next) working on std::vector<uint16_t>. I am adding acc_sample(prev, next) there: if prev is empty it writes acc_start() and each field as u16, otherwise it delegates to deltas. Either way prev becomes next. For that to hold, deltas already assigns prev = next, so nothing more is needed there.

Using prev's emptiness rather than an index keeps the call sites free of loop bookkeeping. Both loops collapse to one call per sample, with a std::vector<uint16_t> prev declared empty before the loop. An edge case: with n == 0 no start marker is written but acc_end() still is. That matches the old code, which also only called acc_start() inside the loop. deltas iterates up to the shorter of the two vectors, so a mismatched sample length would silently drop channels. Here every sample has exactly three values.

A test should pin the byte stream of tour_burst for a small n, such as 1 and 3, against the previous encoding. It should also check that a generated burst with a fixed seed produces identical bytes before and after.